Choosing an unusable picture as the garden map background today quietly wipes out the map's current picture. This happens with a damaged file, or with a tiny file that decodes to an enormous picture. The broken path is still written to pelmora.ini as GardenMapBackground, so the next start fails the same way. The user should instead get a short warning that the picture is invalid. The map should keep the picture it already had, and the saved setting should stay as it was. This should hold in the detailed view too, where no picture is drawn at the moment of choosing.

When the user picks a new background through Toolbar1 button 2, the window loads the chosen file into lvwTable and records the path in m_GardenMapPath and in the GardenMapBackground key. If the load fails, the map is simply left without a picture, but the path is recorded anyway. The existing test even asserts that: after choosing the damaged GIF, HasPicture is false and the ini holds the bad file name. Nothing tells the user what went wrong, and the previous, working picture is lost both on screen and on disk.

The root cause is that the path is committed before anyone knows the picture can be shown. The fix I want is to check the file first and commit only on success. On failure the code should show one message, "Invalid picture", with an exclamation style, and change nothing else. The current picture, m_GardenMapPath and the ini key all stay untouched. I prefer this to the present pattern of clearing and saving anyway. A stored path that cannot be shown just reproduces the failure at the next start, and a blank map is worse than the one the user already had.

"Cannot be shown" has to cover more than an unreadable file. A GIF header can claim a very large canvas while the file itself stays a few dozen bytes, because a single clear code followed by the end code leaves the decoder to fill the rest. Probably at 7000 by 7000 the image either fails to allocate or eats a large amount of memory for a background. At 40000 by 40000 it is likely beyond what the image reader will allocate at all. So the check should look at the dimensions the file declares before fully decoding, and refuse anything beyond a sensible size for a background. The exact bound still needs choosing in the window code. Reading the size through an image reader, without decoding, keeps the check cheap for the huge cases. Damaged files still fail on the actual read.

The detailed view needs the same treatment. After Toolbar1 button 8 switches away from the icon view, a newly chosen picture may not be loaded into the list at all, so a lazy path could accept anything. Choosing a bad file there must be refused at once with the same message, and the ini must keep the good path. Switching back with button 7 must then show the old picture in icon view. The Cancel answer queued before button 8 belongs to a question the window already asks on switching views, and it stays as it is.

For the test, I need a way to produce the oversized pictures without writing large files. A small helper that writes a hand-built GIF is enough: a header with the chosen side, a two-colour global table, one image descriptor and the minimal LZW stream. I run three unusable files through the same loop: the existing damaged GIF, a 7000-pixel one and a 40000-pixel one. Before each, I clear the shown prompts, queue the dialog answer and an OK.

Each pass pins down several things. The messages are exactly the single "Invalid picture" text, with the failing path attached to the assertion so a failure says which file it was. The last prompt's style is vbExclamation. The list still has a picture of 600 by 420, the size of the good garden made earlier. m_GardenMapPath equals the good path, and GardenMapBackground in the ini equals it too. The detailed-view block then checks the single message and the unchanged ini, and finally that the picture is back in icon view.